The multi-row selection of the ledger grids reaches back into its grid on every change. It asks the grid for row counts, moves the grid's current row and scrolls it, and triggers repaints. Because of this it can only be built against a grid, and tests need a fake grid to stand in. The selection should be plain state that the owning grid feeds with facts and then displays. Callers outside the grid should not be able to change it without the view following. Keyboard, mouse, select-all and the invariant that the current row is a selected row or none must behave as before.

Right now TRowSelection holds a reference to a TSelectableGrid and calls through it constantly. RowCount() is used to clamp rows and in SelectAllRows, KeyDown and MouseDown. CurrentRow() and VisibleRowCount() drive PageUp and PageDown and the fallback in SelectSingleRow. MakeCurrent calls SetCurrentRow whenever the row differs, so the view scrolls from inside the selection logic. UpdateSelBounds ends with RepaintRows, so every bound update repaints the grid. TLedgerGrid implements the interface and passes *this into the selection's constructor. The test defines TFakeGrid only to satisfy that dependency.

The coupling is the problem. The selection can't exist without a grid. It fires side effects partway through an operation. KeyDown with Shift, for example, calls SelectFromTo, which calls MakeCurrent(To) and repaints, and only afterwards is the current row set to Target. So the view can be told about an intermediate state. The grid also hands out a mutable Selection(), so anyone can poke it.

My plan is to invert the dependency. The selection gets three plain fields: Current, RowCount and VisibleRows. Every fGrid call becomes a read of one of these, and every MakeCurrent becomes an assignment to Current. MakeCurrent and the RepaintRows call in UpdateSelBounds go away, and so do the interface and the constructor.

I could keep the interface and just batch the side effects. That would still leave the fake grid in the test and the reference in the class. Making it a value type is simpler, and it is what the header comment will state: the selection calls nothing.

The grid then needs a single entry point. ChangeSelection loads RowCount, VisibleRowCount and CurrentRow into the selection, runs the change, calls SetCurrentRow only if Current differs, and then repaints the model. That gives one scroll and one repaint per user action, based on the final state. The key handlers and Ctrl+A go through it.

Selection() becomes const. I add SelectRow, SelectRows and ClearSelection wrappers for external callers, and every caller that used the mutable accessor still needs a look and a rewrite. Mouse handlers presumably need the same wrapping. MouseUp's collapse-on-release in particular changes Current and has to be shown.

One subtlety is that Current must be refreshed from the grid before each change. The user or Qt can move the grid's current row through currentChanged without going through the selection, so the copy could be stale. Loading it at the start of ChangeSelection covers that. Loading RowCount fresh each time also handles rows that are added or deleted between actions.

I'm also unsure whether Current changes when nothing moved. When it does not change, skipping SetCurrentRow avoids a needless scroll, which matches the old MakeCurrent check.

Edge cases that must keep their behaviour:
- A RowCount of 0 makes SelectAllRows select nothing.
- SelectSingleRow with an out-of-range row falls back to Current, or to the last row.
- Toggling away the last selected row leaves Current at -1.
- PageUp and PageDown clamp to 0 and Count - 1.

The test should drop TFakeGrid. It should set S.RowCount = 10 and S.VisibleRows = 4 directly and assert on S.Current wherever it used to read Grid.Current. That pins down the following:
- Shift+Up after a Shift-click range leaves Current at 4 and MayBecomeCurrent true.
- A toggled-off single row yields -1.
- Home gives 0.
- Setting RowCount to 0 empties the select-all.

Since the class now has no dependencies, this test exercises exactly the logic, and the display half stays in the grid.